A reader holding loaded study keys never learns that a study file (.dat or the hash file) was written without the keys being restamped, because only the keys file itself is watched. Such foreign writes should prompt a reload, and so should an empty or failed load. Otherwise readers keep trusting digests that no longer match.

Right now studykeys_changed only stamps the keys file and compares that stamp with t.stamp. A foreign write to the .dat file moves the study file's mtime, but the keys file stays untouched, so a reader keeps its table even though studykeys_load would now find the header stale. Also, when the keys file is missing and t.stamp.inode is 0, it reports no change, so a reader that loaded nothing never retries. The header already records the data and hash stamps, so I will keep the header as loaded in the table and compare it with currentHeader. An empty stamp, a missing keys file, or an unreadable study file should all count as changed.

validHeader can hand back the header it read, which removes a second read. studykeys_load and studykeys_rebuild should reset the whole table at once, so the new field cannot be left holding old values. A test should touch the .dat file's mtime and expect studykeys_changed to be true before the next load.